The codebase currently spreads its types across three unrelated top-level namespaces: the wire format lives in netwire, the client transport in orvex, and the camera simulator in camsim. Nothing in those names ties them to the project. All code should live under one velmora root, with wire and transport as sub-namespaces. That stops name clashes with other libraries and makes ownership obvious. This fuzz harness still refers to the old names and has to build against the new layout.

The harness drives two paths. One builds an orvex::LoginHandshake with fixed credentials, begins it, and feeds the fuzz bytes in chunks through a netwire::FrameParser with Sender::Camera. The parsed FrameViews go back into the handshake. The other creates a detached orvex::ClientSession with default Timeouts and registers two streams on a Sink callback. The transport source now declares namespace velmora::transport and reaches the wire layer as wire::, so orvex:: and netwire:: no longer resolve here.

I spell every reference fully, as velmora::transport:: and velmora::wire::, so each call site says where it comes from. I also add using-directives for both namespaces at file scope, which matches what the updated tests and benchmark do. That keeps any unqualified names in the rest of the file, such as error constants or callback types, resolving. It costs little, since the two namespaces should probably not collide.

The fuzzing logic itself stays as it is: same chunk loop, same early return when Feed fails, same streams. The check is that the fuzzer compiles and links against the renamed library. Its behaviour should match what it did before.